Positional reads and writes are hand-rolled in several places: the journal code (reading a byte range and appending at the journal's end), the chunk-header and masked-file readers, and the stream-append undo path. Each copy has its own loop for interrupted calls, short transfers and end of file, and they differ slightly. I want one shared behaviour for "read or write these bytes at this offset" used everywhere, so retries and error reporting are the same in all places. Journal reads must still return fewer bytes when the file ends early, and journal appends must still fail with the same message.

Today `ReadFrom` sizes a string to `Size - From` (or zero when `From` is not below `Size`) and loops over `pread`. It retries on `EINTR`, stops on zero or on any other error, and trims the string to what arrived. `AppendJournal` opens the journal and truncates it to `Journal.End` when `End` is below `Size`. It then loops over `pwrite` with the same `EINTR` handling, treats a zero or negative return as failure, and calls `fdatasync`. The `errno` captured after that sequence goes into `RaiseLastOSError`. The same loops appear almost verbatim in the other files, which is the reason to pull them into one header, `FileAt.h`, with `ReadFileAt` and `WriteFileAt`.

In `ReadFrom` I call `ReadFileAt` for the whole range and resize to the returned count, clamping a negative result to zero. That matches the old loop in the usual short-read case. One difference: if an error follows a partial read, I now get nothing rather than the partial bytes, depending on what the helper returns. I need to check that this is acceptable for journal recovery. In `AppendJournal` the truncate, write and sync become one short-circuiting condition. The captured `errno` then still comes from whichever step failed, provided `WriteFileAt` leaves `errno` from its failing call. A zero-byte write leaves `errno` stale, as it did before.

The other call sites need the same switch. `TMaskedFile::Read` relies on a negative result setting `errno`. `ReadAt` throws on a negative result. The undo path ignores write failures, as before.

Tests should pin down these cases:
- `ReadFrom` with `From >= Size` returns an empty string.
- A range past end of file comes back short.
- An append with `End < Size` truncates the old tail and leaves exactly the new bytes.
- A failing append still raises "Cannot write" with the journal name.